The wording of field errors now lives in two places. One copy serves the window's message boxes and one serves the source reader and the command-line tool. They already differ. The editor copy says "未选择属性" when no attribute is selected. The other copy always reports an invalid attribute value, even for a snapshot taken from the editor. Field errors should read the same wherever they appear, whether in a message box or on the command line, and should correctly tell a bad value from a file apart from an unselected attribute in the editor.

Today the messages file has a private FieldLine(error, fromFile) that builds channel numbers through editor_look::ChannelNumberText and macro names through a MacroLabel helper. The source-reading file separately exports FieldErrorText(error), with its own ChannelText helper. It has no fromFile switch, so an Attribute error always comes out as "属性值 %2 无效". That is wrong when the make commands report a snapshot that ComposeLibraryText or WriteLibraryFile rejects, because there the attribute was simply never chosen. Two switch statements over FieldError::Field will also drift further each time a field is added.

I'll put a single FieldErrorLine(error, fromFile) next to RecordToSnapshot and ValidateRecord, where FieldError is declared. It needs to be reachable from both the GUI and the command line without pulling editor_look into the conversion layer. For that reason I format the channel number inline, zero-padded to two digits, the same way ChannelText did. Whether that matches editor_look::ChannelNumberText exactly still needs a check. Then I delete both old copies and the FieldErrorText declaration. ReadSource passes true because it reads definition files. Make and MakeAll pass false because their errors come from composing an editor snapshot. FieldErrorMessage and InvalidFileMessage keep false and true. The file using the _s literals also needs the StringLiterals using-directive. A test should pin down the Attribute text both ways, and check that a command-line refusal for an unset attribute reads "未选择属性".